Every scheme's parameters and derived state live in their own thread-local globals: ppr1_parameters through comp_parameters, plus rom1_state, ppr10_state and the rest. Copying all of them onto a worker thread means listing each one twice, once to capture and once to adopt, and every new field or scheme is another chance to forget one. The state of all the schemes should be a single per-thread value that can be copied and reset whole. The scheme texts tests must keep resetting and reading the same parameters through that value.

Today each scheme's parameter block is a separate thread_local global, and so is its derived state: ppr1_parameters, ppr10_state, rom1_state and the others. The worker code builds a SchemeState field by field in capture_scheme_state and writes it back field by field in adopt_scheme_state. That is two hand-kept lists of about twenty assignments that must match the globals exactly. The state of all the schemes is already meant to be "one value", so I am making that literal: a single thread-local scheme_state that holds, per scheme, its parameters and what it keeps between calls. Examples are scheme_state.ppr1.parameters and scheme_state.rom1.pulse.

With that in place the worker start reduces to copying current_model and scheme_state. Adopting it is two assignments followed by the model's prepare. I am keeping that private to the worker code rather than publishing new capture and adopt functions, because nothing else needs them. Copying the whole state is deliberate. A kept slot may belong to a scheme other than the installed one; scheme 2's power serves the time-domain schemes. So copying only the active scheme would be wrong.

The awkward part is per-thread caches, such as lookup tables a scheme fills lazily. They must not ride along with a copy, or workers would share or duplicate stale entries. The header gets a small wrapper whose copy constructor starts empty and whose copy assignment keeps the destination's own entries. Moves still pass contents through, so that `= {}` really empties the cache. This relies on each cache checking the state beside it at every use, which I still need to confirm holds for every scheme that gets one.

Everything that names the old globals has to move over: the summary functions (`ppr1_summary` and the rest), the set_data functions, the prepare routines and the dialogs. So do the tests. In the SchemeTexts fixture, SetUp resets every scheme's parameters, and rom1 through rom3's pulse instead of the old *_state, since that is where "no window has fixed a time yet" now lives. LayeredBodyTitle sets scheme_state.ppr2.parameters.R_T. StripHalfWidthInSummary still has to show that ppr9_set_data halves the entered width 0.8 into B = 0.4, and that the summary prints "half width of strip=0.4". Those assertions stay as they are, only reading through the new path, so the tests confirm the rename changes no behaviour.